The sample site tool reads its command-line options straight from argv, and on Windows that gives text in the system's code page, not UTF-8. So option values with non-ASCII characters arrive garbled and fail to match keywords, which are UTF-8. Arguments should be read as UTF-8 on every system, whatever the code page.

Today main walks argv from index 1. It takes each option as a string_view over argv[i]. For an option that needs a value, it checks i + 1 >= argc and then reads argv[++i]. On Windows, argv is in the ANSI code page, so a value like a keyword with accented letters does not come through as UTF-8. The platform layer probably has a helper in ChildProcess.h, ProgramArguments(argc, argv), that yields the arguments as UTF-8 strings. I'll call it once, near the top, and hold the result in a const vector<string>. Converting each argument by hand inside the loop would duplicate that platform logic here.

The loop then runs over arguments.size() with a size_t index, so the bounds check becomes i + 1 >= arguments.size(). The string_views point into the vector, which lives until main returns, so they stay valid. I assume the helper returns the same number of arguments, in the same order, with index 0 as the program name. That needs a look. A test should pass a non-ASCII value on Windows and confirm it is received intact. It should also confirm that a trailing option with no value still reports "needs a value".